The optional-content merge and the form merge each keep private copies of the same small helpers: one reads a dictionary key as a list of array items, and one writes two such lists, each through its own reference mapper, as a single PDF array. The outline code also keeps its own rule for which generation to fetch an xref entry with. These copies can drift apart and produce subtly different output. There should be one shared version of each, and the merged output should stay byte-for-byte the same.

In the optional-content planner, the anonymous namespace defines `ArrayItems`, which resolves a key and copies its array elements and returns nothing for a null dictionary or a non-array value. It also defines `JoinedText`, which writes a `CJoinedArray`'s first items through the first mapper and its second items through the second. It opens with "[", puts a space after each item, and closes with "]". The form planner has near-duplicates. `Items` takes the dictionary by reference, so it has no null check. `ItemsText` produces the same bracketed text. I want one array-reading helper and one joining helper in the shared element-text code. Both planners will call them.

For the joining helper, I am taking two vectors rather than a `CJoinedArray`. The form code has plain pairs of vectors, such as `fields1`/`fields2` and the `CO` orders, with no struct around them. The optional-content call sites can pass `items.first` and `items.second`, or `groups1`/`groups2` directly, and drop the brace-built temporary. `CJoinedArray` itself stays, because the `joined` map still uses it. The shared version writes each item through `AppendValue` with a starting depth of 0, not `AppendElementText`. I still need to confirm the two emit identical text, including for references that the mappers rewrite. For the pointer-taking array helper, the form code has to pass `&first` and `&second`. Its `Fields` lookups already hold pointers. In the same cleanup, the outline code's local `FetchGeneration` (0 for type-2 entries, otherwise the stored generation) gives way to the entry's own `fetchGeneration()`. That method must keep the same rule. `UniqueName` in the form file looks unused, and I should verify that before deleting it.

Tests should pin the merged `/OCProperties` (`/OCGs` and the joined `/D` keys) and `/AcroForm` (`/Fields`, `/CO`) output exactly. That includes the trailing space before "]", keys that are missing or not arrays, and objects from both files that need remapping.